This source file mixes two jobs: parsing listing lines back in, and writing listing lines and classifying them. The writing and classifying code has nothing to do with parsing. The control-byte check is needed both when names are written out and when lines are parsed, so it sits awkwardly in one side. I want this file to hold only the parser. The writing side and the shared control-byte check should live where other code can use them without pulling in the parser. The output must stay byte-for-byte the same, and so must the answers about which names contain control bytes.

Right now this file holds the parser, meaning `parse_listing_line` and its token-based helpers such as `parse_block`. In its anonymous namespace it also holds a small text-building kit: `hex_digits`, `append`, `append_offset`, `append_decimal` and `end_line`. On top of that kit sit the public `write_values_suffix` and `write_block_suffix`, which build the ": 0x…" suffix of a listing line by hand rather than through printf. The file also holds `kind_of_words`, which maps the words of a non-entry line to an `other_line_kind`. Last come the control-byte helpers: `is_control`, `has_control_byte` (the eight-bytes-at-a-time check) and the public wrappers `has_control_character` and `has_control_character_at`.

None of the writers and none of `kind_of_words` are used by the parser, as far as I can tell. Only the control-byte test looks likely to be needed on both sides. The parser probably uses it to reject names, and the writer side needs it to decide whether a name can be listed at all. That shared need is why everything ended up here. My plan is to give the control-byte check its own header, `control_bytes.h`, which this file includes. The writers and `kind_of_words` go out to whichever unit does the writing. What remains here is the parser and its constants: `values_tokens`, `block_tokens` and `longest_number`.

I could make the parser file's header export the helpers, or leave the writers here and only move the check. Either way the parser's unit would still be the place other code has to link against just to write a line, which is what I want to end. A separate header for the byte check is the narrowest shared piece. It leaves both sides depending on it rather than on each other. The parser's own uses of `is_control` or `has_control_byte`, if any, then need to come through that header. I should check each remaining call site still resolves once the anonymous-namespace copies are gone, because those were internal and now have to be declared somewhere visible.

The code moves unchanged, and the edge cases are about keeping it that way. The word loop in `has_control_byte` flags a byte below 0x20 by the borrow into its top bit, and 0x7f by XOR to zero. It masks with the top bits only after the loop. The tail loop counts `'\0'` as a hit as well as `is_control`'s range of 0x01 to 0x1f and 0x7f. That asymmetry with `has_control_character_at`, which uses only `is_control` and so says no for NUL, must survive the move. So must `kind_of_words`' rule that a match needs the exact words or the words followed by ':'. The same goes for its `static_assert` tying the table to `other_line_kind::other`. `append_decimal` handling negative flags, `append_offset` dropping leading zero nibbles, and the optional " id " part of `end_line` all carry over as they are.

Elsewhere, the header that declares `write_values_suffix`, `write_block_suffix`, `kind_of_words`, `has_control_character` and `has_control_character_at` may need to split or re-point. Callers may need a new include. The build needs to compile and link the new unit. The includes left here (`<cstdlib>`, `<cstring>`, "numbers.h") are still worth a look, since the parser may or may not need all of them now.

Tests should pin behaviour across the move. For `has_control_character`, I would test names whose lengths are below, at and just past multiples of eight. Each should have the offending byte at different positions, including 0x1f, 0x7f and a clean 0x20 and 0x7e. Suffix tests should cover the exact text for an offset of zero, a full eight-digit offset, a negative flag, and with and without identity. `kind_of_words` tests should confirm that a prefix followed by ':' matches and a prefix followed by anything else does not. Parsing tests should still pass unchanged.